The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some case tables are packed by hand, and empty class bodies are written in different ways. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. The test files, including the result-file tests, should match the formatter's output exactly. No test may change what it checks, and the expected strings must stay byte-for-byte the same.

In the result-file tests, several statements are longer than the formatter allows. One is the `MakeEngine` call inside the `Marked` helper. Others are two entries in the `RecordFormsByOptions` case table, the `Marked` call and its `EXPECT_EQ` in the byte-order-mark test, and the `EXPECT_EQ` on `Messages` in the save-failure test. The `lines` table in `SkippedLinesAndLineMarks` goes the other way: it puts one pair per line, while the formatter packs short brace-initialiser entries into aligned columns. The neighbouring test files have the same drift. They have hand-packed tables, empty class bodies written as `{}`, and adjacent string literals split differently.

I want no manual touch-ups. I'll run the project's formatter over the test files and take its output as it is. A narrower fix, such as re-wrapping only the lines that are obviously too long, would leave the tables and brace spacing out of step. The next person to run the formatter would then see the same noise again. Taking the tool's result as-is also keeps me from arguing about style case by case. That includes the alignment of the `lines` table into columns, the breaks after a case's label-and-options pair, and the `{ }` spacing on empty class bodies elsewhere.

The real risk is in the string literals, so I'll check them by eye after formatting. The byte-order-mark test uses a literal with an embedded NUL and the `s` suffix. That makes the `std::string` length include "ignored", which the test depends on. The formatter moves that call onto two lines, but the literal itself has to stay whole and keep its suffix. In the other files, the formatter splits adjacent literals like "\xEF\xBB\xBF" "apple" onto separate lines. That is safe because concatenation happens at compile time and the split stops the hex escape from eating the following letters. I need the break to stay between the two literals and never inside one. The expected records in `RecordFormsByOptions` are built with `+ kSentence +`, and wrapping only moves whole expressions, so their contents stay the same.

The reflow also has to keep the order of table entries. `SkippedLinesAndLineMarks` builds one file from the `lines` pairs in sequence, and the expected line marks depend on that order. Packing the pairs into rows of six and five keeps the order, reading left to right and top to bottom. The same holds for the case arrays in the tokenizer, word-list and mark-run tests. Some of those are packed tighter and some are expanded to one entry per line, but none are reordered.

Nothing outside the tests needs to change for this. If the formatter configuration gets adjusted at some point, these files would simply be reformatted again. I'll avoid touching production sources here so this stays a pure whitespace and line-break change that is easy to review.

No new test is needed. The existing suite is the check. Every test should still compile and pass with the same assertions, because only layout changes. Before building, I'll check that whitespace-insensitive comparisons of the changed test files come out identical apart from spacing, with literal text untouched. Running the formatter a second time should then produce no changes. That shows the files have settled and stops this drift from coming back.